When the log rotates and old archives are pruned, the note that an archive was deleted can land anywhere in whichever file happens to be current. A reader opening a log file cannot reliably tell which archive it follows or what was removed at that rotation. Each new file started by a rotation should begin with a line naming the archive it continues from, immediately followed by the note about any archive deleted in that rotation, e.g. `Deleted old log archive "…" (2 kept).`. This keeps the chain of files easy to follow and the pruning easy to audit.

The test OnlyTheNewestArchivesAreKept currently gathers every `x*.log` file in the directory and concatenates them. It then only asks that a deletion note for `oldest`, and one for the `_10` archive stamped with kOpenedLocal, appear somewhere in that blob, and that nothing named `x_bob…` was noted. That passes no matter where a note sits, so it cannot catch a note written into the wrong file or after ordinary log lines. It also asserts that the newest archive starts byte-for-byte with kMiB. That holds only while nothing is written ahead of the payload, and it will stop holding once a rotation opens the new file with a "Log continued from" line and then the deletion note.

The behaviour I want is a fixed header at the top of each rotation's new file: a continuation line naming the previous archive, then the deletion note for the archive pruned in that rotation. The test should pin that per file with an anchored regex through the existing expectMatch helper, ending in `[\s\S]*` so the rest of the content stays free. With two archives kept, each file's note names the archive made two rotations earlier. The newest archive names `_11`, the current log names `_12`, and the older kept archive names the kOpenedLocal-stamped `_10`. Its timestamp is known exactly, so I put it in literally, which checks that the first deletion picked that file. The other timestamps vary, so those get `\d{8}T\d{6}` patterns.

Because the payload no longer leads the file, the kMiB check becomes a search with find. Since the deletion of `oldest` is no longer looked for in the concatenated notes, I assert that the file itself is gone. The checks that foreign files keep their content and that the directory survives stay as they are. The explicit `x_bob` negative check goes away, though the unchanged contents of the foreign files still show they were left alone. The rotation code itself has to emit the continuation line and the deletion note in that order before anything else, and that needs a look.